Building the paste boundary walks every pin held by the target block and collects their slots up front, even though most pastes never hand out a slot. When a target holds many pins, this is wasted work on every paste. The slot set should be gathered only when a paste actually needs a slot, and the slots handed out must not change.

Right now `Boundary::of` asks `index.scope(block)` for the target's scope. When there is one, it goes through `scope->pins`, looks up each pin in `document`, and puts the pin's `slot.offset` and `slot.side` into `taken`. `take_slot` then calls `edit::first_free_slot` on that set, starting from `last_slot`. Most pastes take no slot, so filling the set eagerly costs time in proportion to the target's pins for nothing. I'll keep the `document` pointer and the scope pointer on the boundary, plus a `taken_read` flag. On the first `take_slot`, it fills `taken` from the scope and sets the flag. Later calls skip that, so the fill happens at most once.

A missing scope keeps the fill skipped, and a pin id that no longer resolves is still dropped. Both stored pointers must stay valid for the boundary's lifetime. That means the document and index must outlive it, and I still need to check that no caller keeps a boundary past an edit. Anything else that reads `taken` directly would now see an empty set before the first take, so I have to look for other users. A test should take several slots on a target that already holds pins and confirm they match what the eager fill used to hand out.